The menu-movement test table checks Up and Down only along the left column and QUIT. Nothing checks vertical moves through items 3, 4 and 5 on the right. A regression there, such as Down skipping QUIT or Up leaving item 3, would pass unnoticed. The right column needs the same coverage.

The TableOfMoves cases give Down and Up only for items 0, 1, 2 and 6: 2 Down reaches 6, 6 stays put, and 6 Up returns to 2. Horizontal moves do touch the right column (1 Right to 4, 4 Left to 1, 3 Right to 5), so those items are known to the menu. Still, no case says where Down or Up goes from 3, 4 or 5. The rule in the comment, "nearest row, then nearest column", probably treats both columns alike, but the table never proves it for the right side.

I'll add rows to the same table rather than write a separate test, so each case stays a single start/key/expected triple. Down walks 3 to 4 to 5, and 5 Down has to land on 6, since QUIT is the only item below. Up walks 5 to 4 to 3, and 3 Up has to stay at 3 as the top edge, just as 0 Up stays at 0. The movement code probably needs no change. These cases pin down both column ends.